On X, keys typed in one window while another window is doing long step-by-step work can end up in the wrong window. If the user switches windows during such work, keys typed before the switch go to the window switched to. Each key should go to the window it was typed in.

Between steps, several long-running loops call QCoreApplication::processEvents with ExcludeUserInputEvents. These include the start-up upkeep progress, frmTitelAnzeige's Zwischenschritt and the flash player's ereignisse hook. Key events wait in the queue, but the focus events from the window system still run. Qt hands a queued key to whichever window it thinks has the keyboard when the key is finally taken, not when it was typed. So a FocusIn taken during one of these turns sends earlier keys to the new window. Excluding user input cannot fix this by itself.

I want one shared step, declared next to Fensterhalt, that the call sites use instead of processEvents. On X it installs a native event filter for the turn that swallows XCB_FOCUS_IN. After a FocusOut, Qt then knows no focused window, and each waiting key goes to the window the server gave it to. If a FocusIn was swallowed, I ask the server for the current focus. If that is one of our top-level windows, I send a synthetic FocusIn through the server so it arrives after the queued keys. A focus on a foreign window or none is left alone. Without an xcb connection, the step falls back to plain processEvents. The filter must be removed even if the turn throws, so a scope guard handles that. A test should check that keys typed before a switch reach the original window and that focus is still restored afterwards.